The trie shape check in the allow-list test pulls in headers it never uses, and it splits two node invariants across an if/else. A prefix must sit at its own bit length, and a glue node must have two children. Each invariant should read as one unconditional assertion whose message names it, so the checker stays short and clear.

Right now `check_shape` verifies parent, bit ordering and `maxbits` with plain expectations. It then branches on `n->prefix`. A node carrying a prefix must have `prefix->bitlen` equal to `n->bit`. A glue node gets two separate `EXPECT_NE` checks on `left` and `right`, with the bit in the message. I can fold each rule into a single `EXPECT_EQ` that is trivially satisfied for the other node kind. The prefix rule compares `n->prefix ? n->prefix->bitlen : n->bit` with `n->bit`. The glue rule counts non-null children and requires 2, with a prefix node simply yielding 2. This keeps the checker free of branches, and each message states the invariant it guards. I also drop `<algorithm>` and `<random>`, which this file no longer needs as far as I can tell.

One trade-off is that a glue-node failure now reports the child count, not which side is missing, and the message no longer carries the bit. The returned structural string still identifies the node, so that seems acceptable. The behaviour under failed allocations should not change, because the assertions accept and reject exactly the same trees as before.